A measurement date before the year 100, such as "0099-12-31", is accepted as a valid date when it is pasted into the grid or read from a file. The file that saves it later refuses it. The grid should reject such dates, and a file loader should report a clear message that dates run from 100 to 9999.

Today ReadCellDate accepts any four-digit year followed by a month and a day that QDate considers valid. So "0099-12-31" comes back as a date, even though the program's dates, including a measurement's, start in the year 100. A date like that, taken from the grid or from a file, would later be written into a file that refuses it. Four digits cannot go past 9999, so only the lower bound needs a check. I will reject years below 100 in ReadCellDate itself, so that every caller gets the same rule. I prefer that to adding a check at each call site.

A plain nullopt would lose why the text failed. The file reader, which currently says "n'est pas une date", should instead report that the grid takes only years 100 to 9999. So I will add an optional out flag, `otherYear`, defaulted to null, which callers can ignore. The function must reset the flag to false on every call. Tests should cover:
- "0099-12-31", which is rejected with the flag set;
- "0100-01-01", which is accepted with the flag clear;
- text that is not a date at all, which leaves the flag clear.